A skinned combo box whose skin section is set to another section, such as "EDIT", should still show the combo box section's drop-down arrow. Its frame should take the chosen section's look, but the arrow that marks it as a drop-down must not depend on that section.

I suspect the box looks up the arrow's glyph through its own SkinData section rather than through "COMBOBOX". If so, picking "EDIT" for the frame also sends the arrow lookup to "EDIT". That section has borders but probably no combo glyph, so the arrow is wrong or missing. I could copy the combo glyph into every section a box might use, but a glyph that belongs only to combo boxes should not depend on which sections a skin happens to have. The better fix is to read the arrow from the combo box section by name and leave the frame and background with the box's chosen section. The glyph lookup and any cached index built from the section still need a look, so that changing the section at run time is handled too.

The test gives a box in the "EDIT" section, shows it and pumps until idle. It then reads the pixels from the box's client area. The middle of the top edge must be "EDIT" BORDERSMASK in state 0, which proves the section really changed. The centre of ButtonRect must be "COMBOBOX" GLYPHMASK in state 0.